The fast JPEG encoder only accepts 32-bit opaque colour pictures (Format_RGB32). The viewer keeps decoded JPEGs in packed 24-bit RGB (Format_RGB888), so saving one of those as a JPEG falls back to Qt's own writer. That writer copies every row and grows its output buffer as it goes. Packed 24-bit pictures should get the same fast path. The bytes must stay identical to what Qt's writer produces with only a quality set, and the coded units must still be handed on for the thumbnail strip.

Right now encodePlain returns false for anything that is not Format_RGB32. encodeInto always feeds libjpeg four components as JCS_EXT_BGRX, which matches 0xffRRGGBB words in memory on this machine. An RGB888 row is already laid out as R, G, B bytes. So the simplest way to support it is to branch on the format in encodeInto: three input components with JCS_RGB, instead of converting the picture to RGB32 first. Converting would cost a full copy, which is exactly the overhead we are trying to avoid. The guard in encodePlain has to accept either format. Every other refusal stays as it is: null image, quality outside 0..100, text keys, a valid colour space. The header comment, which appears twice, needs to name both formats and say the rows are taken as they are. It should no longer mention "its pass through packed RGB".

Byte equality with Qt's writer should hold, since both give libjpeg the same RGB samples. The density and table setup does not depend on format. The encode test should run every size, quality and density row for both formats and compare the output against Qt's writer. The batch oracle test should check two things on a worker thread. First, a colour save hands on units for cases like Defaults, FullSize and TextStyle2. Second, decoding with those units matches a plain decode of the file. For this, expectRecorded now returns the bytes so that check can use them.